When I generate purchase orders from an open purchase order, answer No to saving, and then cancel the order dialog, the window still shows my discarded edits as if they were saved. An unsaved new bill also stays on screen under a number it already gave back. After a cancel, the window should show the bill as it really stands.

Today `GenerateOrders` calls `AskSaveChanges`, then clears `blnIsChanged` and opens `frmMakeOrder`. It only acts when that returns an order id. If the dialog writes nothing, the window keeps whatever it held. After a No, that is the dropped edits, now marked unchanged, so they look saved. For a new bill, whose number has already been returned, it is a bill under a number it no longer owns. I read `blnIsChanged` still being true after `AskSaveChanges` as "changes dropped", and `lngNowID == 0` as an unsaved new bill. A saved new bill probably has an id by then, but that needs a look.

So before clearing the flag I record both facts. On a cancel I open a fresh new bill when the id was 0, or reload the stored bill with `ShowAOldBill` when changes were dropped. A saved or unchanged bill is left alone. I check `Controller()` again after the dialog, and I now return early when there is no controller.

Tests should cover these cases:
- No on an old bill, then cancel: the bill is reloaded.
- A new bill, then cancel: a fresh new bill is shown.
- An unchanged bill: nothing is reloaded.
- A nonzero id: that order is shown.